The command-line radio commands keep no lasting record of what they do. A read only drops a raw image backup into a data folder. A write leaves no trace at all. Nobody can later tell which file went to which radio, when, from which PC, or why a transfer failed.

Every read, write and info run from the command line should be recorded in the same transfer history the desktop program uses. An entry should hold the file involved and, for a write, a checksum of it. A failed entry should carry the same explanation the user was given. When asked, the radio should be identified first, so its entries can be found later.

Today `runTransfer` builds a `TransferRunnerQt`, wires its `finished` signal to an event loop, and installs `StopSignals` so that Ctrl+C cancels cleanly. It then runs one transfer and copies out the result and band code. After a successful read, `cmdRead` calls `link::keepImageBackup` on the raw image; that is the only record there is. `reportFailure` picks the message for a failed transfer in a chain of branches, each calling `ctx.error` directly, so the text exists only on standard error. `cmdInfo` carries its own hand-written list of `RmgRecord` fields.

The desktop side is moving to a `TransferRecorderQt` hooked to the runner and fed the history's transfers. The command line should do the same so both write the same kind of entry. I'll obtain the history through `historyOf(ctx)`, which opens the store lazily from `--history`, the settings file or the default. It returns null after printing a usage message when the value is malformed. In that case `runTransfer` returns false, and the callers already map that to `kExitUsage`. The recorder gets the runner, the image and information buffers, the history's transfers and the session language. With the history holding the image, the separate backup call and the data-folder include go away. The comment in `cmdRead` should then say the history is what lets the radio be restored.

The failure entry should say exactly what the user read, not a paraphrase. So I'll turn `reportFailure` into a pure `failureText` that returns the string, and leave `reportFailure` as a thin wrapper that prints it and returns `kExitTransferFailed`. The recorder's reason callback fires before `run.result` is filled. It therefore builds a fresh `RadioRun` from the result it is handed plus `run.port`, and passes that to `failureText`. Because `failureText` is defined after `runTransfer`, it needs a forward declaration. The prompter history it consults for retry counts and the version offer is the same at that moment, so the two texts agree.

Identification: when the history run has `identify` set and the kind is `ReadAll` or `WriteAll`, I'll run `ReadInformation` first on the same runner and loop, so the recorder knows the serial number and model. If that fails, the main transfer must not start. I'll store that result in `run.result` and return true, so the caller reports it as an ordinary transfer failure. `setFile` is called only after this step and just before the main transfer. That keeps the identifying read's entry free of the data file, while the real read or write carries it.

For a read, `run.file` is the absolute output path; no checksum exists because the file is written only afterwards. For a write, it is the absolute input path plus `history::sha256Hex` of the bytes. Those bytes come from `readInput` capped at `kDocumentSize + 1`. If that read fails, the checksum simply stays empty rather than aborting. `cmdInfo` should take its keys and values from `history::informationFields`, so the printed fields and the stored ones share one definition. Its keys become strings, so `printFormatted` needs `.c_str()`. Whether that function yields the same keys in the same order as the old list still needs a look, since scripts parse this output.

Tests should pin down several things:
- A read and a write each leave an entry with the absolute path, and for the write the file's checksum.
- A failed or cancelled transfer's entry reason equals the error line printed.
- With identification on, the information read happens first, and its failure stops the run with a transfer-failed exit.
- A bad `--history` value yields the usage exit before any port is touched.
- `info` still prints the same fields.